Evaluating a WHERE-style condition over many rows costs more than it should. For every row, each comparison builds a logical result value only for its parent to read back. Each field value is copied out of the record buffer. Two integers of different widths are first converted to a common type before they are ordered. Conditions should be evaluated faster, row by row, with exactly the same results as today. That includes three-valued NULL handling in NOT, AND, OR, IN and BETWEEN, and the result of asking an expression whether it is true.

Today a comparison node works out a bool in GetValue, stores it with SetAsLogical in its own Value, and returns that variant. The boolean node has a private Truth helper that calls the child's GetValue and turns the result back into a TState. For a logical value it copies two raw bytes; otherwise it calls AsLogical. THalvexExpression::IsTrue repeats the same decoding on the root. So every AND, OR or NOT over comparisons writes a variant and reads it back for each row. The comparison itself always goes through THalvexVariant::Compare, which deals with NULL awareness, partial and case-insensitive matching, and brings the operands to a common type even when both are plain integers. Field nodes add a copy on top: GetValue goes through the cursor's GetFieldValue each time.

I want one three-valued answer that any node can give without building a value. I'll add a virtual EvaluateTruth on the base node, with an enum shared by the whole expression layer. By default it evaluates the node and decodes the result the way IsTrue does now. Comparisons override it to compute the result directly, and their GetValue becomes a thin wrapper over it. The boolean node's Evaluate already returns a tri-state, so it can serve as the override. The private TState enum and the Truth helper then go away, and NOT, AND and OR ask children for EvaluateTruth. IsTrue calls the root's EvaluateTruth and treats only True as true. NULL still gives false, as before. A comparison only ever answers True or False, which matches what it stored before.

For ordering, a small fast path covers the case where both sides are non-NULL integers. I'll load signed types up to 64 bits and unsigned types up to 32 bits into an int64 and compare them there. Every value of those types fits, so the ordering is exact. An unsigned 64-bit value could overflow, so it stays on the general path. So do non-integers, NULLs and any buffer shorter than its type's size. NULL-aware comparison semantics therefore stay inside Compare. Equality and ordering operators and IN use this helper. BETWEEN keeps its existing calls, which pass case-insensitive matching, and I'll leave it untouched rather than widen the change.

Field nodes bound to a cursor can skip the copy. If the field is not a BLOB and its MemoryOffset and DataSize lie within the cursor's DataSize, I'll remember the offset. GetValue then points the value at the record buffer's bytes with SetData, and the value follows those bytes until the next evaluation. The header comment should say so. The NULL check still comes first, and binding to an operator resets the offset to -1.

One edge case needs a look. The old Truth treated a logical value with fewer than two bytes as False. The shared default falls back to AsLogical in that case, as IsTrue always did. I believe that case doesn't occur in practice, but I should confirm it.

Tests should pin down the following. Mixed-width integer comparisons, such as Int8 against UInt32 and negative against unsigned, must order correctly. UInt64 and non-integer operands must still use the general comparison. NULL operands must give the same results under both NullAware settings. IN lists must be checked with integer members. Three-valued AND, OR and NOT must hold over comparison children, and IsTrue must stay false on a NULL root. A field read through the buffer must report the new row's value after the record buffer moves on.